The main window's menu commands quietly do nothing whenever the window they need is not registered. This happens for setting limits, showing results after a file load, and saving selected samples. These commands should always run and always reach the window services, so each one behaves the same no matter which windows are set up. The headers also need to move to folder-qualified paths to match the new source layout.

Today frmMain::setLimit first asks windows().has(Window::LimitEditor) and returns early if that is false. AfterFileLoad does the same check for ResultSheet, and saveSelectedSamples does it for Tabulation. These guards make each menu command depend on whether a given window happens to be registered. In tests that leads to setups like WindowCalls built with a {Window::ResultSheet} list, and it also lets a command silently do nothing in a trimmed-down build. I'll drop the guards and call windows().editStoredLimits(), showTotal(0) and showTotal(2) unconditionally. It then falls to the window services to decide what happens when a window is absent. Whether every implementation of those services copes with that still needs a look.

The program_windows side probably needs to recognise result sheets on its own, for example by casting to frmGridBase. In the same pass the includes move to shell/, design/, entry/ and tabulation/ paths.

Tests should record the calls that are asked for. They should check that a result page opens after the questionnaire loads, that a failed load opens nothing, and that a wrong level-2 password unloads the total exactly once.